The defueling simulator and the fill simulator each decide for themselves which elements are end fittings and what fixed geometry those fittings get. The defueling side repeats the fitting diameters and length as bare literals. The two copies can drift apart. Both simulators should share a single definition of the end-fitting rule and its geometry, so they always agree.

Right now the defueling setup has its own local is_end_fitting(DefuelingState, e). It treats an element as a fitting when param id 23, 24, 27 or 28 is positive. For such an element it overwrites D_out, D_in and L with 0.007, 0.006 and 5.0. The fill side's build_elements runs the same four-id test inline and takes its geometry from kFittingInnerDiameter, kFittingOuterDiameter and kFittingLength, which live in the fill header. The values match today, but only by hand. I move the test and the constants next to ParameterSheet. The predicate takes the sheet, not either simulator's state, so both can call it without one depending on the other's header.

In the defueling setup I delete the local helper and call the shared one with s.sheet. The bare literals become the shared constants. V and the wall properties stay derived after the override, so the fitting volume still comes from the fixed diameter and length. The fill side drops its constants and calls is_end_fitting with its sheet. A test should check that an element with only id 27 positive gets the same fixed diameters and length in both simulators, and that an element with all four ids at zero keeps ids 3 to 5.